Large tables take a long time to unpack to CSV because one thread writes all the text. The CSV writer should be able to produce the text in consecutive pieces from more than one thread. The loader, the round-trip check and the file write should then read those pieces as they are, without first joining them into a single buffer, and build the same table as from the joined text.

Today DbcTable::ParseCsv takes one string_view. LoadCsvContent hands it the whole file. The unpack path writes the CSV into a single LargeString, builds a one-element array of views from it for WriteFileAtomically, and passes the whole string to CheckRoundTrip. If WriteCsv emits several LargeStrings, the loader needs to accept a sequence of views. Copying them into one buffer would waste the time the threads save. So I give ParseCsv a span of string_views, with the requirement that every piece but the last ends in a line feed, so no line ever crosses a piece boundary. I keep the single-view LoadCsvContent and add an overload that takes a span of pieces.

In the parser, cutting at byte 26 has to stop at the first piece that holds it. Line counting has to carry the "text after the last line feed" state across pieces. Reading the next line has to move past empty pieces. ConvertToCsv, WriteAndCheck and UnpackFile switch to a vector of LargeStrings. A test should check that a table big enough to be split gives bytes that pack back identically, both as separate pieces and joined, and that messages for problem records still come in record order.